The stream layer reads gzip data only in blocks through gzread. Callers who want one character at a time, want to give one character back, or want line-by-line input must build that themselves. Please add gzgetc, gzungetc and gzgets for read handles. gzungetc should hold one byte back, and that byte should still count correctly when the stream is at its end or is repositioned or rewound. The gzip format constants are now written separately in the reader and the open/close code, and the writer is being split out. They should come from one shared definition.

Today the reader handles member headers, inflation, the trailer check, concatenated members and pass-through of plain data, and gzread is its only way to return data. It keeps its own copies of the header flag bits. parse_header compares the magic bytes against the literals 0x1F and 0x8B and the method against the literal 8, and skips six MTIME/XFL/OS bytes with a bare loop bound. The open/close unit has a second set of magic, method and flag constants for writing headers. Now that the writer, header writing and trailer are moving out of that unit, I want both directions to take these values from one gzip format header. The reader should pull the whole set in, and the bare 6 should become a named constant.

For character input, I build gzgetc and gzgets on top of gzread instead of reaching into the inflate buffers directly. That keeps CRC accumulation, member switching and the end-of-stream logic in one place. gzgetc reads one byte and returns it as unsigned, or -1 on failure. gzgets reads one byte per call until it has size - 1 bytes or has stored a newline, keeps the newline, and always terminates the buffer. It returns nullptr for a null buffer or a non-positive size. It also returns nullptr when nothing was stored and there was room for a byte. With size 1 there is no room, so it returns the buffer as an empty string rather than signalling an end.

gzungetc is the delicate part. It accepts only a read handle, a non-negative character and no byte already pending, so exactly one byte of pushback is allowed. It stores the byte in pushback_char and lowers bytes_out by one, so the position moves back. If the stream had reached Z_STREAM_END, it notes that in pushback_at_end and drops status back to Z_OK, so the next read succeeds. It also clears input_ended. gzread has to deliver the pending byte before inflating anything more, and undo the end-of-stream change once that byte is consumed. I need to look at how gzread handles that; it may need a short path of its own.

The seek unit needs routines from this file that fit the handle's state. skip_pushback lets a forward seek use up the pending byte first. It restores bytes_out and, if the byte was given back at the end, restores Z_STREAM_END, then returns how much remains to skip. restart_reader rewinds to the first member's data. It resets status, input_ended, the pushback fields, the input buffer and the running CRC. It resets inflate unless the data is passed through, and zeroes bytes_in and bytes_out. Because data_start lies after the first header, in_member has to go back to has_member, not to false. forget_plain_input covers a repositioned plain file: it drops buffered input and any pending byte. All three are declared in the shared handle header next to the writer's routines.

The other units follow the same split. gzclose now just calls finish_member for write handles, and the header writing, flush_output and trailer code leave the open/close file, along with the includes that only they needed. The rewind path in the seek unit should call restart_reader and then reposition the file itself.

Tests should cover the following. gzgets returns lines with their newline, splits a long line at size - 1, returns an empty string for size 1, and returns nullptr at end of data. gzungetc followed by gzgetc returns the same byte, and a second gzungetc without a read in between fails. gzungetc after end of stream makes one more byte readable and then reports the end again. The reported offset drops by one after gzungetc. A forward seek or a rewind with a pending byte gives the right data afterwards, for both gzip and pass-through input, including across concatenated members.